Once a file on the mount is deleted while a process still holds it open, reopening it through its /proc/PID/fd link fails with ENOENT. Some programs do exactly this, for example to get a second descriptor for reading. The original descriptor keeps working after the delete, so a reopen through /proc should work as well, and should see the same contents, including any writes and truncations made after the delete.

Today Open starts by asking PathOf(ino) for the inode's path. A deleted inode no longer has one, so Open replies ENOENT straight away. That happens even though the node table still records an open file for that inode, backed by a real local descriptor. The kernel sends a /proc/PID/fd reopen as an ordinary open on the same inode, which is why it hits that early ENOENT. The phone has already lost the file, so the usual hand-up path has nothing to fetch. The only surviving copy is the descriptor we already hold.

So when there is no path I want a separate OpenDeleted. It asks nodes_.AnyOpenFile(ino) for any file held on that inode and keeps ENOENT when there is none. Otherwise it reopens that descriptor through /proc/self/fd/N. It passes the caller's flags minus O_CREAT, O_EXCL and O_NOCTTY, plus O_CLOEXEC, so the new descriptor gets its own access mode and offset. Using dup instead would share the offset and the access mode, which is wrong. If the open fails, errno goes back to the caller. The new FsdOpenFile is registered with nodes_.Opened, the same way a normal open is. If fuse_reply_open fails, it is unregistered and the handle is deleted. The header needs the new declaration. The existing orphan test should reopen by /proc after the write and the truncate to 3 bytes, and expect to read "012".